Form windows can be resized smaller than their designed layout, which hides controls off the edge. Disk windows also open wherever the window system puts them, not near the main window. Every window should open sensibly placed and never shrink below its layout.

Right now QtHost::Load calls window.Load() and then centres the window by hand. It takes the available geometry of the window's screen, or of the primary screen, and moves the window so its frame sits in the middle. Nothing stops the user from then dragging the window smaller than client_, so the designed controls can end up clipped. ShowForm repeats the same show/raise/activateWindow sequence that DiskWindows::Show also uses. I want both of those behaviours shared: one helper that centres a window on a given point and one that brings a window forward. I'll put them in a shared window-placement header and call them from here and from DiskWindows.

I call KeepClientArea after Load and before centring, because it sets a minimum size. That minimum covers the menu bar and, only where the form has one, a direct-child status bar. Centring should use the window's final frame size. If there is no screen at all, I still skip placement, as the code does now. A test should pin down two things. The minimum size must equal the client size plus the bar heights. A newly opened form must sit centred on its screen's available area.